The simulated FPGA manages its 128 MiB sequence-memory window by hand with raw mmap calls, and every benchmark and tool that needs a window builds its own private mapping. The driver can also write straight into the FPGA's memory with nothing to catch it. The simulator should own one window that the FPGA sees directly, and the driver should get a separate view that faults on direct access. Retiring the board should release the window. Test code should reuse the same window instead of mapping its own.

Today the Fpga constructor maps SEQMEM_LEN of anonymous, lazily touched memory and stores a raw pointer and size. If the mapping fails it sets the size to zero. retire() unmaps the range and then maps it again at the same address with MAP_FIXED, so a stale writer lands in harmless fresh pages. That scheme gives the driver and the FPGA the same pointer, so nothing stops the driver from poking the bytes directly. The mapping logic is also duplicated in several benchmarks, some with their own mmap/munmap pair and one backed by a std::vector. I'll move ownership into a SeqMemory member that is constructed with SEQMEM_LEN. It exposes fpga(), driver() and size(), and the Fpga accessors forward to it, with driver_memory() as the new one. retire() then just calls memory_.release() under the lock, and the mapping details live in one place.

The registers header is moving from device/ to hardware/, so the include changes too. Callers elsewhere, including the benchmarks, switch to a shared SeqWindow helper. Something still needs to check what memory() returns after release, and that memory_size() stays sensible if setup fails. Tests should pin three things: the FPGA view is readable and writable, the driver view faults on direct access, and release() during retire() is safe to call twice, since the destructor also calls retire().